When a level far off its neighbours can be read two ways, such as "790,000", which could be 790000 or 790, the load notes still say it is "in the report as written" and never give the other reading. The notes should name both readings, and the test that checks the manual quotes every finding should cover these new cases.

The test in this file feeds a list of note sets through loadnotes::Compose and counts the findings the manual has to quote. Right now that count is pinned at 30. Compose is getting a new far-off wording for levels that read two ways. With a single such line, it gives the line followed by ", read as …; it could also be …". With several far-off levels where one reads two ways, it adds a clause about that one. These sentences are new text, so the manual has to quote them too, or the check could pass without them being documented.

I am adding two cases, both with .farOffTwoWays set, .farOffRead 790000 and .farOffOther 790. One has a single far-off line and the other has two, so both branches of the wording are exercised. The rest of each case is unit, "" and "", unlike the neighbouring entries. Each case adds one finding, so the expected count goes from 30 to 32. The headline check is left alone, because these are findings and not headlines. The new cut-may-be-real sentence probably also needs a look in the manual.